When sdk.json is saved outside the IDE by replacing the file (write to a temporary file and rename over it), the plug-in keeps watching the old file instead of the one that replaced it. Later edits written directly into the new sdk.json then go unnoticed, so a build engine's shared source path in the IDE stays stale. The watch should follow whichever file currently sits at that path. The test should cover this sequence.

The current test in PelkTest::followsAtomicReplacementOfTheFile saves the configuration twice through m_sdk->configuration().save(), and each time expects the second engine's sharedSrcPath() to follow. Both saves probably go through the same replace-by-rename path. That means a watcher that reacts to each replacement without re-arming on the new file could still pass. What the test never checks is an in-place write into the file that did the replacing. A watcher that only tracks the original inode would miss that write, and an in-place write is exactly what a text editor or a script might do.

I want the test to do this in order. First, replace the file once via save() with path "a", and wait up to 20000 ms for the engine to pick it up. Then open sdk.json with QFile, swap "a" for "b" in its bytes, and write it back at offset zero. The two folder paths are the same length, so the rewrite is a single in-place write and never truncates or renames. This isolates the "follows the replacement" behaviour from any further replacement. After the write I wait for the engine to report "/b". The check that sharedSrcPathChanged fired exactly twice also pins that the save and the in-place write each lead to one update, with no duplicate from re-adding the watch.

The test needs QFile included. On the plug-in side, the watcher probably has to re-add sdk.json after it sees the watched file removed or replaced. That part still needs a look where the file system watcher is set up.